The batch and single-unit write operations are written as member functions of CodeUnitRegistry, though they live in the write layer's own source files. So the write layer depends on the registry header, and the planning helpers take a whole registry when all they use is its root. That inverts the layering and makes the write logic hard to reuse or test without a full registry object. I want these operations to be free functions in the registry write namespace that depend only on what they need. CodeUnitRegistry should keep its public methods with unchanged behaviour, delegating to them.

Right now this file defines CodeUnitRegistry::create_batch, update_batch, update_where and upsert_batch inside namespace vemo. Each one calls registry::run_batch_write with *this and a lambda that fills a BatchPlan. To build the plan, the lambdas reach back into the registry. prepare_create and load_upsert_target take the registry itself, load_stored_unit and unit_file_path take root_, and update_where calls the member find_all. The file includes the registry header only to get at those members. The single-unit file has the same shape for create, update, upsert and remove.

That coupling is what is wrong. The write layer is supposed to sit under the registry, yet it is defined as part of it. The planning helpers in the loader/planning code only ever use registry.root(), so their signatures ask for more than they need. My fix is to move the bodies into namespace vemo::registry as free functions. Each takes a small WriteContext as its first argument. The registry's write_context() builds it from root_, hooks_ and in_before_persist_. The registry source file then gets thin forwarding methods that pass write_context() and move the create and upsert item vectors through. The helpers prepare_create, load_upsert_target and apply_pending_write change to take the root path instead of a registry.

There is an alternative. I could leave them as members and just pass root_ into the helpers. That would remove part of the dependency, but the write files would still include the registry and still be registry code. Passing the whole registry by reference into free functions would also work, but it keeps the same inversion. A context of root, hooks and the re-entrancy flag is what run_batch_write and run_single_write probably need for hook dispatch and the before-persist guard. I still need to check that both runners accept a WriteContext. I pass it by value, so it probably holds references or cheap handles. That also needs a check, because in_before_persist_ must be seen by the real registry flag and not by a copy.

Behaviour must stay exactly as it is. In create_batch, an id that fails is recorded under reported_id, which falls back to "unknown" when the document has no id. update_batch records a load failure against the requested id. update_where skips units with no id, and a failing find_all aborts the whole call. upsert_batch first checks that the id can name a unit file, then loads the stored unit. That load failing on a unit that exists but cannot be read still fails the entire call rather than one item. update_where now calls the free find_all(context.root, ...) from core/query/query.h. That has to match what the member did, which was probably a thin wrapper over it.

Other things that must change with this. There is a new header for these declarations, next to one for the single-unit operations. The registry source includes both headers. The registry header declares write_context() and probably befriends or exposes what it needs. The old write_planning include goes away here, so its declarations must be reachable through batch_transaction.h or the new header. update_checksum also moves to forwarding, so its body has to move into the write layer as well. Any build file listing sources may need a look, though the file set is the same.

Tests should pin the public behaviour through CodeUnitRegistry. Batch results should report per-item failures with the same ids, including "unknown" for an id-less create that fails. An unreadable stored unit during upsert_batch should fail the whole call. update_where with a bad filter should return an error, and hooks should fire as before. A direct test of registry::create_batch over a temporary root would show that the functions really work without a registry instance.